When a list reload fails at the point of looking up the list's ID from its name, an edit still pending on the member rows should survive. Today the test suite does not pin this down: the rows can end up dropped or cleared, and a quantity the user typed is lost. After the lookup failure, the pending change should still be held. The next successful load of the same list should then save it. Users must not silently lose edits because one query failed.

The load path of the member rows saves any pending edits and then re-reads the list. As part of that it looks up the list ID through QueryGetListIDFromListName. There is already coverage for an error that comes before the rows are dropped: the rows are kept and the closing step runs. The case not yet covered is an edit that is still open when the lookup itself fails. In that case, changeCount() on the rows should stay at 1 so the edit is not discarded. Once the lookup works again, a later load should write the value through. The load code probably needs a look to confirm that a failed lookup returns before the pending changes are cleared or applied to a list ID it could not resolve.

I will write a test that sets up one client as a member of list A and loads "Alpha". It moves to that person, edits Quantity to 7, and then points the lookup query's SQL at a table that does not exist. The load must report that it did not complete and leave changeCount() at 1. After that, the test restores the original SQL and loads again. Finally it checks that the stored quantity for that member row is 7. Breaking the SQL this way, instead of mocking the query, exercises the real failure path on each backend.